The main window is moving its work into the command layer, which reports results as Message values (an id plus arguments) and as plain text lists. The Qt string table can only turn numeric ids into text, so the window has no direct way to show what the commands hand back. The window's own default title and Check-button caption also have no catalogue entries yet.

Today the string table maps an int id to a text id through kTable and TextIdFor. Text(int) looks it up, and Format fills placeholders from a QStringList. The command layer works in std::string, so it carries Message objects with string arguments and TextList collections. Without help, every caller in the window would convert by hand. I'll add a Text overload taking a Message. It looks up the text id, returns an empty QString when the id is unknown (as for unknown ids), and fills placeholders through trelink::FillPlaceholders on std::string. That keeps one placeholder rule shared with the non-Qt side instead of converting arguments into a QStringList first. Texts maps a vector of messages, and ToStringList converts a TextList.

The header also needs the new declarations and includes, and Msg needs kLayoutCheck = 903 and kLayoutTitle = 904. Those two pairs go into kTable with their default German source texts, "&Überprüfen" and "Morvak Trelinkkonfigurator". A test should pin down three things: a Message with arguments fills in order, an unknown id gives empty text, and the two layout captions resolve.